Every block, the framework copies each channel's input into its own 64-bit buffers before the plug-in sees it. For 32-bit hosts it also converts all inputs to double and converts the outputs back. A plug-in that could work directly on the host's buffers, in either sample width, has no way to do so, so it pays for these copies and conversions on every block. I want plug-ins to be able to process the host's buffers as they are, at 32 or 64 bit. Plug-ins that only override the existing double-precision callback must keep working exactly as they do now.

Today the two ProcessBuffers overloads are near duplicates. The double one points every in[ch] at mInBuf and memcpys the host input into it, or memsets it when the channel is missing. Outputs go to the host's pointer or to mOutBuf, and then ProcessDoubleReplacing runs. The float one does the same work with a per-sample widening loop, processes into mOutBuf, and narrows back only for connected output channels. It also repeats the bypass branch, which memmoves inputs to outputs or clears outputs that have no input. Both paths touch all kMaxChannels on every block, whatever the host actually connects.

The cost comes from the single entry point. ProcessDoubleReplacing takes non-const double**, and plug-ins are allowed to work in place on their inputs, so the framework has to hand them copies. I can't make that callback cheaper without breaking the plug-ins that rely on it. Instead I'll add a virtual ProcessReplacing in two overloads, const double and const float. An override works on the host's buffers directly. The default reproduces today's behaviour: it copies or widens into mInBuf, calls ProcessDoubleReplacing, and for 32 bit narrows mOutBuf back. Existing plug-ins see no difference, and a plug-in that overrides gets raw access.

Next, both ProcessBuffers overloads become thin wrappers over one template, ProcessHostBuffers<T>. It keeps the nFrames guard, the EnsureBuffers call and the bypass branch, with the byte count now taken from sizeof(T). The override contract says every channel pointer is valid, so missing channels need somewhere to point. A missing input now points at a shared zeroed buffer, mSilence or mSilence32, instead of a per-channel memset copy. That only works because the contract forbids writing an input, so one read-only buffer can serve every missing channel. A missing output points at mOutBuf for double or a new mOutBuf32 for float. I'll pick the right buffer with SilentInput and SpareOutput overloads, dispatched on a null T* tag. EnsureBuffers has to grow all three new vectors. Its assign refills them with zeros, so the silence stays clean after any growth.

There are some edge cases. An output may be the same buffer as an input, so an override has to read a frame's inputs before writing that frame's outputs, and I'll put that in the header comment. The float default now narrows into all kMaxChannels outputs rather than only the connected ones. That is fine because the unconnected ones land in mOutBuf32. The double default copies from the silence buffer where it used to memset, which gives the same zeros. EnsureBuffers still allocates only when a block is longer than mBufferFrames.

The plug-in side probably moves to the new overloads. It will override both widths through one templated chain and shrink its four work buffers to one interleaved buffer for the auto-gain pass. Its aliasing assumptions still need a look against the contract. I'll also update the header comments on ProcessBuffers and on the framework buffers.

Tests should pin down several things. Bypass output should be unchanged at both widths. Missing inputs should read as zero, and missing outputs should not fault. With the default path, the host's input buffers should stay intact after processing. The 32-bit and 64-bit paths should agree within float rounding. An override should behave correctly when outputs alias inputs. Finally, a block no longer than the announced size should cause no reallocation.